When a game saved during the wind-token stage is continued and no "Q" is left on the map, the token never comes back. The mover timer stays off, so the last mission can't be finished. The token should start afresh from its starting cell, as the wind wizard first sets it loose.

Today restartWindToken sets I_Previous to "A" and then looks through each map row for a 'Q'. If it finds one, it stores I_Y as the row minus one and I_X as the column, enables tmrmover and returns. If no row has a 'Q', it just falls out of the loop. The timer stays off and nothing moves, and the test currently expects exactly that. This happens, for example, when the saved cell was overwritten. The fix belongs in that fallthrough. The token should start the way the wizard starts it, from per-town data: a start X/Y in the token's own one-short cell convention, plus the letter to put back when it first moves. For Peromatica that is 21 and 22 with 'C', below the school's south door.

I'll pull the fresh start into its own member, startWindToken, so the wizard's trigger can share it. I'll also move the I_Previous = "A" assignment inside the found branch, so it doesn't clobber the start letter. The test should check that the timer is on, that I_X is 21, I_Y is 22 and I_Previous is "C". It should then check that after a tick exactly one 'Q' appears and cell (23, 22) holds 'C'.